The demo's transcript check assumes a single adapter, with one open flag and one piece count shared by everything. Now that a demo can plug several adapters (A, B, C…), reports reaching different adapters get mixed into one transfer, so the check raises false violations or misses real ones. Each adapter's transfer should be tracked separately. A transfer cut short because a piece went unanswered should also count as ended.

Today TranscriptCheck::report keeps one open_ flag and one pieces_ counter. A start report opens the transfer, data reports count pieces, and a query or start arriving after some pieces is flagged. departed() and the removal, write-failure and disconnected status texts all clear the same flag. Once the demo plugs several simulated adapters, each with an observer feeding the check, a start report sent to B while A's pieces are in flight looks like "a start report among the pieces", even though it belongs to a different adapter's exchange. The fix is to key the state by adapter index: a map from index to a small Transfer struct. report() and departed() take the index and touch only that entry. A map lets an adapter's first report create its entry without sizing anything up front.

The status texts carry no adapter identity, so when removeAdapter, writeFailed, disconnected or the new pieceUnanswered text appears, I close every open transfer. That is coarse, but status is the only signal there. pieceUnanswered needs adding because an exchange that gives up on a silent adapter ends its transfer, and without it the next start would be flagged. The header gains <map> and the new signatures. The callers in the demo need the index passed in. A test should cover interleaved transfers on two adapters producing no violations, a query to one adapter while the other is mid-transfer, and the pieceUnanswered case.